When Quillbright is serving pages and is asked to end, it stops the HTTP server right away. A change that is still running may be cut off before it writes its row. A page that sent a command gets no answer even when the command finished a moment later. The serve road should follow the same end rule as the other roads. It should let the change under way finish, refuse new changes with an answer, and deliver the answers already made to pages that still wait for them before the program ends.

Today serve_until_end_request waits for the end request and then calls host.stop(). By its own comment, that drops the answers still to come, and it does not wait for the change under way at all. The one-shot road in the other file already waits for uncut work up to kChangeFinishLimit and then sleeps kAnswerMoment. That road polls in a loop, and its constants are private to its file. So the serve road needs shared pieces: a condition-variable wait on EndRequests, which end_work notifies, in place of the polling. It also needs finish_change_under_way, which returns the line to report when a change is cut off, and the two constants moved into end_request.h.

After the end request, I keep the server serving, so a change sent during the wait is answered with its refusal. I call finish_change_under_way and report its line on the console if it returns one. To know when the commands still running have answered, I wrap the command road in a counting CommandsInFlight and wait until none remain, at most until end_wait_until(kAnswerMoment). Computing that time into a duration needs a clamp at zero, because the deadline may already be past. Then stop_after_answers on the host and server stops taking requests, writes out the answers already made until none are left or a new end_wait_until(kAnswerMoment) deadline comes, and then stops as before. A question to the assistant is not waited for past the answer moment. The system deadline still caps every wait.

Tests should pin down several cases. A change in progress at end completes and its page receives the answer. A change sent after the end request is refused with kEndAskedText. A long non-change command does not hold the end past the answer moment. A cut-off change is reported on the console.